Several engine test fixtures each repeat the same setup. They find the built data folder, skip if it is missing, initialise positions and read the Pluto data silently. The copies can drift apart. I want one shared fixture that every sky-event test uses, so setup and skip behaviour stay consistent.

Today SkyEventFinders derives from ::testing::Test, and its SetUp does the same four steps as SkyEventsOracle in the oracle test file. It calls testing::DataFolderWithFiles, skips with "data files not built" when the result is empty, calls InitPositionsWithFolder, and then calls ReadPlutoData with a testing::SilentBoxes. Because of that, this file includes the pluto_tables, positions, data_folder and fake_run_host headers only to do setup. The oracle scan test is being moved onto a shared helper in the same way, so it makes sense to put this setup in one base class, testing::SkyPositionsTest, in tests/engine/sky_positions.h.

A per-file helper function would still leave every fixture writing its own SetUp override, so I prefer a base class that fixtures simply inherit. SkyEventFinders keeps its kYears2020To2030 span. The base SetUp has to keep the GTEST_SKIP path, because the skip inside SetUp must still stop the test body when data files are absent. The existing finder tests, run both with and without the data files, are the check that nothing changed.